Starting a folder-creation run is only possible through the window, and the run reports nothing a caller could act on. The final box says "Done." even when some folders could not be made or some list files could not be read. I want a command-line `--create` run that shows progress and exits with a status telling success, failures or a stopped run. The last box should name what failed.

Today `runCreation` returns void. Its `MakeFolder` step calls `Main::MakeFolderTree` and discards whatever went wrong, and a list file that fails to read is simply skipped. A caller therefore cannot tell a clean run from one that made nothing, or from one that stopped on the first-line test. I'll have it return a result that carries how the run ended (`NotRun` when `busy` was already set, `Done`, `Stopped`) plus two lists of `RunFailure`: folders that could not be created and list files that could not be read. The list-file reason comes from `trap.lastDescription()`. The folder reason needs `MakeFolderTree` to hand back its last failure through an out-parameter, so that function changes as well.

Two edge cases matter for folders. A line that cleaning has emptied names no folder, so it is never recorded. A folder that exists once its creation has been tried shouldn't count, so I re-check `IsFolder` before recording.

Progress is an optional pointer that defaults to null, so the existing window caller compiles unchanged. It is a plain `std::function` hook rather than a new `WindowServices` method, because only the console needs it. It fires after each list file is read and before each folder is handled.

Tests should pin down each end value, the contents of both failure lists, and the progress counts, including `foldersToDo` being set before the folder loop starts.